The picture cache keeps every decoded picture for as long as the program runs. A session that shows many pictures, or a folder of large JPEGs, therefore grows memory without limit. Decoded pixmaps are far bigger than the files they come from. The cache should hold only a bounded amount of decoded image data, enough for the fullest screen plus the faces and icons. Older pictures should drop out once that amount is reached and be decoded again when they are needed. Code and tests also need a way to read how much the cache currently holds and what its limit is.

Today loadPicture resolves the path and looks it up in a QHash of QPixmap. On a miss it decodes and inserts the result, storing a null pixmap when an existing file is unreadable. Nothing is ever evicted except by clearPictureCache, so the hash grows with every distinct picture shown. That is the whole problem: there is no bound and no notion of cost.

QCache already gives least-recently-used eviction against a total cost. I'll use it with costs in KiB and a fixed budget of 16 MiB. That covers twelve decoded 1 MiB blocks plus the faces and icons, and a re-decode after eviction costs roughly a millisecond, so missing occasionally is cheap. Cost comes from width × height × depth / 8, computed in qint64 so large images don't overflow, and divided to KiB. It is clamped to at least 1, so that null pixmaps for unreadable files and tiny icons still count and can still be evicted. QCache owns its objects, so each insert allocates a copy with new QPixmap, and lookup becomes object(), which returns a pointer. The rule of caching failures only for files that exist stays as it is. If a null entry is evicted, that file is simply tried again later.

I'll expose pictureCacheKiB and pictureCacheBudgetKiB in the header. The test should load many distinct large pictures, for example 80 JPEGs at 512×512, and check after each load that the total stays within the budget. At the end it should check that the total is above half the budget, which proves the cache actually fills rather than keeping nothing.